Channel cell text, tooltips, spoken rows and printed tables all name a channel with a bare pair of integers, a tree index plus a row. Every caller then asks clsRig_Master on its own for the list type, the channel-number string, the top channel number and the record behind that pair. The same lookups are spread across several files, and it is easy to pass a mismatched index and row. I want one channel-position value used throughout these paths, with the cell text and tooltip API taking that value. Displayed text must stay exactly as it is today.

Today ChannelCellText::Text takes the master, a treeIndex, a row and an item. It works out the list type with clsRig_Master::TreeKeyChListType(treeIndex). The channel-number and band columns come from clsRig_Master::ChNoStr(listType, treeIndex, row). The record comes from master.ChUnit(treeIndex, row). The anonymous ItemText helper also takes treeIndex and row, but only so the select-channel column can call master.Bank_Used(master.TreeKeyTopChNo(treeIndex), row). ToolTip just passes the same triple on to Text. So this file's real need is a single channel position, and the loose pair makes each step recompute something about the slot.

The rest of the model is already moving to a ChannelRef type with Top(), row, Number(), ListType(), Caption() and Slot(), and master.Channel(ref) replaces ChUnit. SpokenText::Row and the print table's CellText both call ChannelCellText::Text, so this file has to take a ChannelRef too. If it did not, those callers would have to split the ref apart again. I could keep the old overload as a thin wrapper, but that leaves two ways in and keeps the static tree-key helpers alive. A clean switch of both Text and ToolTip is simpler, and every caller must be updated with it.

The order of checks has to stay the same. Filler returns empty before anything is looked up. ChNo and Band return at.Number() without touching the record, so rows with no usable record still show their number. After that come "---" for unusable records, empty for non-appearing ones, and "---" when ChannelColumns::ItemExistsInList fails for at.ListType(). ItemText then gets the ref instead of the pair, and only the kSelectCh case reads at.Top() and at.row. ToolTip still returns empty unless the item is the frequency column, and it still checks whether the text ends with kIllegalMark.

Tests should fix Number() against the old ChNoStr table, including the empty text for list type 6 and for -1. They should fix Channel() against the old ChUnit identities for VFO, memory, scan-edge, call and TV entries. A check that the select-channel cell still matches Bank_Used of the slot's top channel for a bank row would probably be worth adding.